The host-name lookup machinery (the `NameLookups` class, its worker threads and the shared instance from `SharedNameLookups()`) is buried in the remote protocol source file. Anything that only needs name lookups, such as the name gate tests, has to pull in the whole remote protocol header. The lookup code should stand as its own unit, with its own header, that can be included and built without the protocol code. Its behaviour must stay exactly the same: shared lookups per host and port, waits that end at the deadline or wake-up, and joining of finished threads.

Right now the protocol source file holds the whole `NameLookups` implementation between the frame-reading helpers and `DurationText`. That covers the `Pending` record shared by a lookup thread and its waiters, the `Worker` pairing of that record with its `std::thread`, and the constructor and destructor. It also covers `Use`, `Started`, `Unjoined`, `Resolve` and the `SharedNameLookups()` singleton. The name gate test includes the protocol header only to reach this class, and it should not need the protocol at all.

I want to lift this block out as it is into its own source file, behind a `NameLookups.h` header. The protocol file then includes that header, since it probably still uses the lookups when it connects. One thing that ties the lookup code to the protocol file is `msLeft`. It sits in the anonymous namespace, and `Resolve` uses it to turn the deadline into a poll timeout. I could copy the helper into the new file, but then there would be two copies of the rounding rule that must stay in step. They ceil to milliseconds, return 0 once the deadline has passed, and clamp at 1000000. So I take it out of the anonymous namespace and give it a proper exported name, `MillisecondsLeft`. The namespace then reopens just after it, so `waitReady` and the rest stay file-local. Every call site in this file moves to the new name: `waitReady`, `waitOrWake` and `WakeUp::Wait`. The helper needs a declaration in a header that the lookup source can see. I still have to decide which header fits best, the protocol header or a smaller shared one, so the lookup file doesn't drag the protocol back in.

The move itself must change nothing. The order inside `Resolve` stays as it is:
- Finished workers are joined under `lock_`.
- A pending lookup for the same host and stringified port is reused.
- A new worker is pushed before its thread is created, and popped again if `std::thread` throws `std::system_error`.
- `started_` is bumped only after the thread has started.
- The poll loop returns `Woken`, `TimedOut` or `Done` exactly as before.

The destructor keeps joining finished threads and detaching unfinished ones. The default lookup still calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`.

Once the block is gone, the protocol file no longer needs `<mutex>` or `<system_error>`, so I drop them. Before I do, I have to check that nothing else left in the file uses `std::mutex`, `std::lock_guard` or `std::system_error`. `<thread>` stays for now; I should confirm what still uses it. The eventfd and netdb headers may still be needed by `WakeUp` and the connect code, so I leave them alone. The new lookup source needs its own includes: mutex, thread, system_error, memory, netdb, eventfd, poll and unistd.

Beyond that, the build has to list the new source file, and the name gate test switches its include from the protocol header to `NameLookups.h`. Other users of `NameLookups`, `ResolvedAddress` or `SharedNameLookups` probably rely on the protocol header today. I need to find where `ResolvedAddress` is declared and make sure those users still see the class, either through an include in the protocol header or by including the new header directly.

As for tests, the name gate test compiling and passing against only the new header is the main check that the split is real. The existing cases should keep passing unchanged: a wait ends on wake-up, a second request for the same name in flight starts no new lookup (`Started` stays put), and finished threads are joined on the next call (`Unjoined` drops). A small check that `MillisecondsLeft` returns 0 for a past deadline and rounds up a sub-millisecond remainder to 1 would be worth adding, since it is now a shared function.